The C library's series call does not always give the same Sun position as asking for each instant on its own. Where dynamical time is not exactly linear over a block of rows, it is still treated as linear whenever it agrees within a microsecond at the block's middle. That small error can tip the instant's rounding to its neighbour and shift results by about 1e-10 degree. The series should give, row for row, the value the single-instant call gives, and it should stay fast over long spans and allocation-free.

Today orvanel_series works in packets of up to RangsParPaquet rows. For each packet it evaluates TT − UTC at the first row, the last row and the middle row. If the middle lies within 1e-6 s of the straight line between the ends, it calls PosSoleil::SerieSoleil over the whole packet with a linear pente. Otherwise it falls back to PositionSoleil row by row. The microsecond tolerance is the problem. A row inside a "linear" packet is computed with an interpolated TT, not the value orvanel_position_at would use. A microsecond is enough to carry the driver's rounding of an instant, about 4.7e-10 day, to the neighbouring one. The two entry points then disagree by around 1e-10 degree.

The CLI's LignesSerie already cuts a series into runs by halving until each run is linear and from one source. I want that logic in one place, a template in the time header that takes a tolerance, a per-row tt accessor and a run callback. The CLI keeps 1e-6, because it writes back the interpolated value so each line states what it was computed with. The library passes 0. That way runs survive only where TT is exactly linear: a given tt_minus_utc, or the leap-second table between two leaps. Elsewhere halving goes down to runs of one or two rows, which are always accepted. With pente taken from the two exact ends, both rows probably get the very value orvanel_position_at uses. The tt accessor has to return the source too, so that a run straddling a change of source is split. With a NaN tt_minus_utc it uses TtMoinsUtcParDefaut, and with a given value it tags the value as TtUtc. The file's own Tt helper may then be unused and needs a look.

Runs of two rows would be wasteful inside SerieSoleil if they still set up geocentre nodes. So SerieSoleil should send any run with n < 16 straight to the per-row Chaine path, and the remaining m < 2 branch then covers only rows far apart. The packet buffer stays on the stack, and the comment on RangsParPaquet no longer describes a single run.

A test should compare orvanel_series against orvanel_position_at bit for bit in three cases: with a given tt_minus_utc, in the default model's range where TT bends, and across a leap second. It should also check a series shorter than 16 rows and one spanning several packets.